Clicking in the empty space below the ports in the input or output list can leave the list with no selected port, or with a current row that no longer matches the highlighted one, especially after the next port scan. Connect should then open exactly the highlighted port, without errors. Also, when the Tarvik disappears together with its port, the submit buttons stay enabled even though there is nothing to send to. A submit should wait for the next connect, while connect itself stays available.

The port lists are plain QListWidgets, and I suspect a left click on the viewport where no item sits goes through the view's normal selection handling. That probably clears the selection, or leaves the current index out of step with it. The next rescan, which keeps the selection by name, then has nothing to keep, and a connect no longer has a defined port. I want the empty-area click ignored for selection purposes, so row 0 stays selected and current. I do not want to reselect something after the fact, because a rescan in between would then pick by whatever is current.

The test should run on both lists through a data column. It checks that the point near the bottom of the viewport really misses every item, then clicks there and confirms row 0 is still selected. Next it adds an input named "Line In" and rescans, and requires both the selected row and currentRow to still be 0. A full connectAndDownload must then succeed with no error dialogs.

The second part is the submits. When the port vanishes mid-chain, the chain ends at the rescan and one "Error" box appears. Button1 should stay enabled, but Button3 should go disabled, because the Tarvik went with its port. This needs to fit the broader rule that submits depend on a Tarvik found by the last connect, which the work-without-device tests cover along with the explanatory tooltip. So I am flipping the expectation on Button3 in the port-lost test and leaving the others unchanged.